The program's window holds on to the reference it got when it filled the vehicle list. Meanwhile the host can now leave on its own after an idle period. Nothing on screen checks what the window does when that happens. The user should still be able to tick a group, pick the "За предыдущие сутки" preset and run the export. The files should be written and no message box should appear about the host having gone. Without an end-to-end check, a regression here would show up as a failed export or an error dialog that only users find.

The window tests already cover the normal path. A header click ticks its group, `PickYesterday()` fills the period, and the run writes the files and resets `ProgressBarAll`. They never start the host with an idle exit. The host side now has a `SetIdleExit` that makes `Run()` return with `Idle` whatever references clients still hold. So the window's cached reference can point at a process that has already gone. I want an end-to-end test for that. The window's own reference goes stale, but the run's worker should connect anew and COM should start another host.

The test starts the window with `--idle-exit 2`. Using the new `HostProcesses()` helper, it waits until a host process exists, then opens that process with SYNCHRONIZE and waits up to 30 seconds for it to end. This proves the host really left while the window still held its reference. Next it clicks row 0 at 60 and waits until the list shows 6 items with items 1 and 2 checked. It picks yesterday, clicks `btnCreate`, and waits for files in `PltFolder()` and `RunOver()`. Last, it asserts that no `#32770` dialog belongs to the window's process. That assertion is the real point: the run must not come back with a box about the host that went.

`PickYesterday` runs its own assertions, and a fatal failure inside a helper does not stop the caller. So I need `if (HasFatalFailure()) return;` after it, both here and in the existing test. Otherwise the test goes on to click and wait on a broken state, and the failure output gets confusing.

Edge cases: the host list could be empty at first, which is why the test waits for it. The idle timer must not fire during the click-and-run sequence in a way that breaks the export; the host's `working()` check probably covers that, but it still needs a look. Whether the window itself recovers or only the worker does is worth checking in the form code.